On a scaled screen, the X11 line window's size hints are now sent on every placement, so every move of the line re-sends them. Qt also sends its own hints whenever it shows or sizes the window itself. Those ask for sizes in steps of the scale and can round a one-device-pixel line away. Ours should be in force after each show, without being re-sent on every move.

Right now `x11::Place` calls `SetSizeHints` every time it configures the window, so each move of the line sends the hints again. Our hints set no limits, so they never need to follow the line around. The real danger is Qt: whenever it shows or sizes the window, it sends its own scaled-step hints anew and overwrites ours. I'd rather not fold a "first time only" flag into `Place`. Instead I'll make a separate `ReplaceSizeHints` in the x11 layer, with a stub returning false off X, and give `QtLineWindow` a `sizeHintsReplaced_` flag.

`QtLineWindow::Place` will send the hints only while that flag is false. The flag keeps the call's result, so on a non-X server it stays false and each call just returns false. `Show` will clear the flag after `show()`, because showing gave the window manager Qt's hints again. The header comment on `Place` must drop its mention of the hints.

A test should check three things. Hints are sent once across many moves. They are sent again after a fresh show. On a scaled screen, a one-device-pixel line keeps its size.